The GGUF-derived CPU expert cache always quantizes its INT4 halves with the absmax rule, even though the rest of the cache code can now use the least-squares (mse) quantizer. A load that asks for mse on a GGUF model either ignores the request or might pick up an absmax file built earlier. I want the mse choice to reach the INT4 w13 and w2 halves of this cache too. A cache built with one rule must never be loaded as the other. Existing absmax caches must keep their exact names and bytes so that nothing has to be rebuilt.

Today `quantize_to` sends 4-bit matrices to `quantize_int4` with no choice of rule. `fuse_bf16` quantizes the three projections and immediately lays them out with `cpu_layout_mixed`. `expert_from_blocks` decodes the GGML blocks to BF16 and hands them to `fuse_bf16`. The cache name carries only the group size. In the header, `config_hash` is the plain hash, and `tail` packs the shared-expert count in the low 48 bits with w13_bits at 48 and w2_bits at 56. `load_gguf_cpu_cache` opens the file without any notion of a quantizer, so nothing in the name, header or hash tells an absmax cache apart from an mse one.

I'll thread a `Quantizer` through the whole path. `quantize_to` passes it to `quantize_int4` only; INT8 stays absmax, as the shared convention says INT8 caches are. I'm also splitting quantization from layout. The decode-and-quantize step becomes its own public function that returns `ExpertWeights` before `cpu_layout_mixed`. `expert_from_blocks` then applies the layout, and so does `gguf_expert_from_f32`. That exposes the quantized matrices on their own, probably for tests or another consumer that needs the same numbers without the CPU layout. The block struct moves to the header for the same reason, and the local name stays as an alias so the build loops don't change.

For identity I follow the scheme the shared cache header now documents, rather than inventing a GGUF-specific one. The name gets `quantizer_suffix(q)`, the tail gets `quantizer_tail(q)`, and the hash becomes `cache_hash(hash, q)`. The loader passes `r.quantizer` into `open_cache`, which checks the quantizer byte and folds the rule into the expected hash. The tail has to give up bits 40..47, so I mask the shared count to 40 bits instead of 48. Shared-expert counts are small, so nothing real is lost. Absmax has byte value 0, and the shared comment says absmax caches keep their bytes. So the default still produces the old name, tail and hash. I should check that `cache_hash` really returns the config hash unchanged for absmax.

One difference from the plain CPU cache: the name is chosen before the GGUF's tensor types are known. I can't apply `quantizer_for_bits` to the path the way `cache_path_cpu` does. A file whose halves both turn out to be INT8 still gets "_mse" if mse was requested, and the header records the requested rule. That stays consistent, because the loader asks with the same `r.quantizer`. It just means an all-INT8 GGUF may have two cache files that hold identical expert data. The header comment explains this so nobody "fixes" it into a mismatch.

Defaults of `Quantizer::Absmax` on the public signatures and on `GgufCacheBuild::quantizer` keep existing callers compiling and behaving as before. Whatever fills `GgufCacheBuild` and `CacheRead` for a GGUF load still needs checking, so the user's choice actually arrives in both. The caller that computes the cache path needs the same check, since it now takes the quantizer too.

Tests should pin down several things. `cache_path_gguf_avx2` must give the old name by default and the "_mse" name for mse. An absmax build must produce a header byte-identical to before: the tail without the new byte, and the unmodified hash. An mse build must set byte 61 to 1. Loading an mse file as absmax, or the reverse, must fail. For INT4 widths, the quantized experts must differ between rules. For INT8, they must be identical whichever rule is asked for. `gguf_expert_from_f32` with defaults must match its earlier output.